Several write tests reload the converter manager mid-test, after rewriting the "tw" script, so the record is read again. Each does this with its own copy of the steps, and they leave the message-box capture and the cached entry points in an uncertain state afterwards. The reload should be one consistent, correct operation that later checks can rely on.

Today each reloading test calls setup_.Unload() and setup_.Load(), then builds a new MessageBoxCapture and refetches only ImExp_WriteFile. The new capture is constructed while the old one is still alive. The old one is destroyed only when it is replaced, and it unhooks itself from the manager it was given. That probably undoes the hook the new capture just installed, or touches a manager that has been unloaded. Also, findWriter_ and fillFormats_ are not refetched, so they may point into the unloaded manager.

I'll add a ReloadManager() helper on the WriteTest fixture. It resets capture_ first, then unloads and loads, then refetches write_, findWriter_ and fillFormats_, and only then creates the new capture. Every inline copy in WriteRowsTest and WritePipelineTest switches to it, which removes the duplication and fixes the ordering in one place. Tests that reload should still see the rescripted behaviour, and message boxes raised after a reload should still be captured.